The Z3D export command should write the run of the page the user is actually looking at, not some other run of the document. The end-to-end tests for this export open a sample and fire the menu command straight away, without first bringing the run's page into view. They need to reflect how a user reaches the export, so they keep proving that the file gets written.

Both end-to-end tests build a script that opens a sample run, checks that command 32985 is enabled, answers the save dialog and then issues menu 32985. The single-file test saves to sampleD.Z3D. The loop writes each sample's file beside its document. Once the export takes the run of the page shown, a freshly opened document probably has no such page in front. The enabled check, or the written file, then no longer matches what the tests expect. So the script has to put that page up first, the way a user would.

I could have tests relax their expectations, or have the export fall back to some default run. Selecting the tab is simpler and keeps the tests honest. I add "bomtab current" right after each open, in both tests, and place a short comment in the loop to say why. It still needs a look that this script verb really selects the run's page as intended. The tests should still pin down that the command is enabled, that the dialog screenshot exists, and that every sample's file is written beside it.